Icon controls in dialogs always show the program's window icon, or a stop icon when the stop style is set. They ignore any icon file named by the control's text. A dialog should be able to show its own picture when the control names an image file that loads. If the file is missing or can't be read, it should fall back to the program icon.

MakeIcon creates a QLabel and starts from QApplication::windowIcon(). If kStyleStopIcon is set it swaps in the style's critical message-box icon. Otherwise, when the icon is null, it takes another fallback. entry.control.text is never consulted, so a control that names its own image still shows the program icon. I'll read the text as a file path, only when it is non-empty. I'll load it through a QPixmap rather than straight into a QIcon. A QIcon built from a bad path is not reliably null, but a QPixmap's isNull() tells me cleanly whether the file loaded.

When the load fails I keep the window icon. That way a missing or unreadable file behaves exactly as before. I put the new step before the stop-style check on purpose, so the stop icon still overrides a custom image. The existing null-icon fallback also still applies when nothing has set an icon. A test should cover three cases: a valid image path shows that image, a bad path leaves the program icon, and stop style wins over a named file.